The game's player actions are still named after the form controls that trigger them, like butThrowClick. A benchmark, a screenshot tool or a computer seat therefore has to pretend to click a button just to throw the dice. Players' moves should have names that say what they do, so every caller drives the game the same way.

This file is a small timing program. It resets game.state.roundNo and sets the tick length to zero. It then calls game.butThrowClick() once to start a game, since the turn begins with no dice. It restores TickClock::DefaultTick and times a second butThrowClick(), which is the animated first throw, against 850 ms over seven runs. The Game class is moving to one set of commands named for what the player does. The throw button becomes throwDice, described as the next throw of the turn, or a new game when none is on. The old handler names go away, so this program has to follow.

Only the call changes. throwDice keeps the behaviour butThrowClick had here, with the first call starting the game and the second throwing, so the measurement and the 850 ms ratio stay comparable. The screenshot tool and the game tests need their other handler calls renamed as well, and the tests some other call changes, to keep building, and they should pass unchanged.